After the Direct3D 11 backend's render state is rebuilt or reapplied, for example after device loss or a context reset, 2D drawing can come back wrong. The texture that was bound for 2D drawing is not rebound. The blend mode, custom blend, colour/alpha/integer switches and keep-destination-alpha flag stay in the saved settings but never reach the device. The batch buffer is also mapped through an ad hoc inline path. After a rebuild, drawing should look exactly as it did before, using the stored 2D draw settings.

Today `Graphics_D3D11_RenderState_Initialize` resets the batch fields and then maps the batch buffer inline. It does so only when a buffer exists and nothing is mapped yet, using D3D11_MAP_WRITE_DISCARD, and then points writePosition at the mapped memory. The batch header now declares `Graphics_D3D11_Batch_MapEmpty`, which is documented to do exactly this: map with discard when unmapped and move the write position to the start, or leave it null when the map fails. I call that helper instead, so there is a single definition of how an empty batch is mapped that other batch code can share.

`Graphics_D3D11_RenderState_Rebuild` clears useAlphaTest, useAlphaChannel and the vertex count, then restores anisotropy and samplers. It never pushes the stored blend mode, custom blend, or the colour, alpha, integer and keep-dest-alpha switches back to the device. Likewise, `Graphics_D3D11_RenderState_ApplyAll` sets the viewport and the draw mode but never rebinds D3D11DrawSettings2D.texture/textureView. I route these through the existing DrawState setters rather than writing device state directly, because the setters already handle flags and batch flushing consistently.

One edge case is the setters' early exit when the new value equals the stored one. If they are handed the same stored values, they may return 0 without reapplying anything, and that still needs a look. The setters do accept a "forced" mode that skips this check; I need to confirm how the calls here trigger it. I copy customBlend into a local int[7] before passing it, so the setter never reads from the same storage it writes. A test should rebuild the render state with a non-default blend mode, switches and a bound texture, then check that the device-side blend, shader flags and bound SRV match the stored settings. It should also check that Initialize leaves writePosition null when mapping fails.